The comments around `Polygon_class::fork` and its planning helper call the shapes that fork creates "parts". The user-facing feature calls them new shapes, and "part" also sounds like a mesh piece or a label block. This makes the code hard to follow for anyone mapping it to the documented behaviour. The comments should describe what fork produces in the same words users see. They should also be precise about the order the new shapes land in the scene. The behaviour itself stays as it is.

In `plan_parts` and `fork`, the comments say "part" for three things. The first is an entry of `part_plan` (a number k plus the lowest label it takes). The second is the shape that entry becomes. The third is the loose "part order" placement. Pieces are labelled connected components from `label_pieces`, and a plan entry can take many labels when sharing is on. So "part" blurs the unit of the plan with the object the user gets back. The placement comment says the copies land "in part order", but the plan is walked with k falling, so "part order" can be misread as increasing k. I want every comment to say "new shape" for what fork creates. The placement comment should say the shapes land below the source in the order they are made, which matches the loop over `plan_parts` operating on the intermediate `whole` duplicate.

I am keeping the identifiers `part_plan`, `plan_parts` and `max_parts` as they are. Renaming `max_parts` would spread into the header, and the problem here is only in the prose. The doc for `plan_parts` keeps its meaning: without sharing, or when `max_parts >= pieces`, shape k takes piece k and the last one made, M, takes everything from M up. With sharing, labels are dealt out in blocks as evenly as possible, with the larger blocks at the top. Nothing executable changes, so no test needs updating. The user-facing docs for fork probably deserve a check to confirm they use the same wording.